In a uniqueItems array, an item read through an enumeration is still offered bytes after every value it could still take is already in the array. For example, whitespace inside an array or object literal is accepted until the closing bracket. Such an item can only end as a duplicate, so the byte that leads to it should be refused at once.

Today `enum_literals_all_held` answers whether every literal of a whole `NodePlan::StringEnum` is already in the canonical set of an array frame. That covers an enum that has not started. It does not cover a String enum frame partway through a string, where only the literals from `frame.low` up to `frame.high` are still candidates. The combinator walk that checks whether every live branch of an item is held needs that narrower question when a branch is a `Frame::StringEnum`. So I am adding `enum_candidates_all_held` next to the existing helper. It looks up the plan through `string_enum_plan_of` and checks each candidate with `canonical_set_has_string`.

I clamp `frame.high` to `literal_count`, because it should not be trusted past the plan. An empty range returns false: no candidates means there is nothing to prove a duplicate, and a false "all held" would wrongly refuse a byte. The declaration goes in the header beside `enum_literals_all_held`. Tests should cover a partial string whose remaining candidates are all held, one where a candidate is missing, and an empty range.